The busy state of the pool shot query window is meant to stop a second check, or any change to the inputs, while a long check lets the window's events run. Nothing states or tests this intent, and the control list is cluttered with casts. It should read clearly and be covered by a test.

SetBusy stores m_busy and walks a braced list of controls, setting each enabled to !busy: cbxCPType, edtAChip, cbxShotMin, cbxShotMax, btnQuery, btnSave, btnCopy and pnlTeam. A braced list of different widget pointer types cannot deduce one element type, which is why every entry except pnlTeam carries a static_cast to QWidget *. I can remove the casts by declaring a const QList<QWidget *> named controls, because each pointer converts to QWidget * on its own when the type is given. Spelling out std::initializer_list<QWidget *> would also work, but the QList reads more plainly. I keep the same eight controls and the override cursor handling. I also add a comment saying why these controls are disabled: the check runs the window's events, so nothing may start another check or change what it reads.

The behaviour is meant to stay the same, so the test has to pin it down. In closingDuringALongCheckStopsIt, the queued lambda already rejects the window while the check runs. Before it rejects, I make it record whether btnQuery is enabled. After Query returns, the test asserts the button was not enabled, so no second check could start. The existing check that btnQuery is enabled again after closing still proves that the busy state is cleared.